In the sale window, a code typed straight into the "Kode" column is accepted as long as the item exists. It ignores the rules the F3 picker follows: bonus items, goods not kept in the chosen warehouse, and goods out of stock when selling at zero stock is turned off. Typed codes should follow the picker's rules and say why an item is refused. Trade-in lines are exempt. Saving should also refuse header discounts or tax outside 0–100 %, negative discount amounts, and totals pushed below zero by discounts, and should put focus on the offending field.

At the moment `PilihBarang` builds its own SQL filter for the picker. It excludes bonus items. When a warehouse is chosen, it also requires the item to be a service (`grup='Jasa'`) or to have a `barang_stok` row for that warehouse. On top of that, when the window is not the restricted one (`m_khusus`) and `pgJualStokNol` is "0", the item needs a positive `stokakhir` stock. `cellChanged` ignores all of this. It looks the typed code up with `GetBarangByKode` and complains only when nothing is found. So anything the picker hides can still be sold by typing its code, and the two paths disagree about the same rule.

I want one definition of the rule, used by both paths. The stock condition goes into a small member, `tanpaStok()`, which is true for the restricted window or whenever the setting is anything other than "0". That condition is currently written inline and negated, so I need to keep its sense exact. The SQL filter moves into a shared helper, `SyaratBarangJual(idgudang, tanpaStok)`, and the picker appends its `group by` to it. For a typed code, running a filtered search only to get "not found" would be a poor answer, because the user needs to know why the item is refused. So a companion, `TolakBarangJual`, checks one code against the same conditions and returns a message: the item is a bonus, it is not kept in this warehouse, or its stock in this warehouse has run out. An empty message means the item is accepted. An unknown code keeps its existing "tidak ditemukan" text.

The main edge case is trade-in lines (`tt()`). Those goods come from the customer, so warehouse and stock rules do not apply, and the check has to be skipped for them. A service stays allowed without a stock row, as the picker already allows. The restricted window accepts out-of-stock goods. When `tolak` is non-empty I keep the current flow: redraw the grid, put the cursor back on the code cell, and warn.

Save has gaps too. `CheckJual` does not look at the header discount percent, the discount amount or the tax percent. It also has no connection, so it cannot check values against column sizes. I'm giving it a connection parameter and passing `RetailConnection()` from the window. `SimpanJual` already holds one. The new checks are: percentages outside 0–100, negative discount amounts, and a total that goes negative while header discounts are in play. That last one gives `PesanTotalJualMinus`. A negative total from trade-in lines alone is still allowed, because then the shop pays the customer. For the focus to land on the right field, `ShowCheck` needs mappings for `diskpersen`, `disknilai` and `pajakpersen` to their edit fields.

The tests should cover the typed-code rule row by row, each with its exact refusal text: an ordinary item, a bonus item, an item kept in another warehouse, an out-of-stock item in the normal window and in the restricted window, a service, and an unknown code. The full-entry test should try a header discount bigger than the sale. It should expect the negative-total message, focus on "Disk %", and no `jual` row written. After the discount is cleared, the total should return to its earlier value.